The daily summary only gives a line to repositories that were worked on, or that are dirty today. A repository that is ahead or behind today with no work, or that was left dirty on a past day, gets no line. It still counts toward the totals to push, to commit and behind. The result is a number with no name behind it, and the user cannot tell which repository is waiting. I want the summary to name these repositories apart from the worked ones, and the daily report's pending items to name them too.

At present `Aggregator::summary` fills `lines` only for repositories with real work (a commit or a session with seconds) or with uncommitted changes today. A clean repository that is only ahead or only behind today gets no line, and neither does a repository left dirty on a past day. Those same repositories still feed the push, commit and behind totals. So the totals can exceed what the listed lines explain, and the repositories that make up the difference are named nowhere.

The shortcut would be to give them a line. That breaks what a line means: each line currently stands for work, or for today's dirty tree. The existing `hasLine` expectations for the "ahead", "behind" and past "dirty" rows would also all flip. I would rather keep `lines` as it is and add a second collection on `TodaySummary`, `waiting`. It holds exactly the repositories that have no line but are counted in those totals. `Aggregator::dailyReport` then draws on it, so the report's `pending` names them as well.

The edge cases follow from the data table. Today's dirty repository already has a line, so it must not also appear in `waiting`, or it would be listed twice. Its pending entry in the report has to come from the line instead. Zero-second sessions, today or past, are neither work nor waiting: no line, not in `waiting`, and no pending item. Committed repositories and repositories with session seconds have lines and nothing waiting. For the three waiting rows, `waiting` holds exactly one entry. For every other row it is empty.

In the `whoGetsALine` test I add a `waiting` column. I check `s.waiting.size()` against it, and then build a report with `dailyReport(now, s, std::nullopt)`. Its `pending` should be non-empty exactly when the repository is waiting or holds a dirty line, and empty otherwise. That pins down both the split between the two collections and the fact that the report names the repository either way. Other consumers of `TodaySummary` may want to show `waiting` too; that still needs a look.